The test recorder of TAPI line messages can only count a call's messages and wait for state changes. New end-to-end tests for consultation, conferencing, digit generation and forwarding need more. They must wait for a line-level message that belongs to no call, and they must read or await a call's messages of a given kind, in order, with their parameters.

Recorder keeps every LineMessage in events_ under lock_ and signals changed_ whenever one arrives. Today it exposes counts such as CountFor(ht), plus state waits. Some messages carry no call handle, for example a reply to a forwarding or status request. For those, htCall is null and the value a test wants sits in p1 or p2. Per-call messages like LINE_GENERATE or LINE_MONITORDIGITS come in order, and tests need to check their parameters, not just how many arrived. So I'm adding three helpers on the same lock and condition variable. WaitLineMessage(msg, param) matches a message with no call whose p1 or p2 equals param. CallMessages(ht, msg) returns the (p1, p2) pairs in arrival order. WaitCallMessages(ht, msg, count) blocks until at least count messages have arrived.

Using wait_for with a predicate that rescans events_ fits the existing waits. It handles spurious wakeups, and it sees messages that arrived before the call. The default timeout is 5s, like the others. Matching p1 or p2 is loose on purpose, so one helper covers both parameter positions. Tests should check both the ordering and the timeout returning false.